When a profile keeps one member per name, the writer tracks the keys of each class's members so that duplicates are dropped. Today every member's key is copied into a new string and hashed into a set, even though most classes have few members and most keys are names the model already stores. On large models this per-member allocation and hashing costs time for nothing. Deduplication should produce exactly the same output as now while doing less work for the common small class.

Right now `start_type` clears `member_keys_`, an `unordered_set<std::string>`. `unwritten` then builds a `std::string` from `naming_->member_key(me, current_namespace)` for every member and inserts it. A member is copied into `unwritten_` only if the insert succeeds. For a plain member the key is just the name, and the model already keeps that text, so the copy into a fresh string and the hash on every member are waste. Only constructor keys, which add parameter types, need new text.

I plan to change `member_key` to return a `string_view` and to write any key it has to build into a caller-supplied `storage` string. If storage comes back non-empty, I copy that text into a `made_keys_` deque, which keeps its elements at fixed addresses, and key on a view of the deque's copy. Model keys are used as views directly. Lookups go through `has_key`/`add_key`. Below `kFewKeys` (64) entries, a linear scan over `few_keys_` rejects on length and first byte, then accepts on identical pointers before falling back to `memcmp`. When `few_keys_` fills up, its contents are copied into an `unordered_set<string_view>` and hashing takes over. I considered a transparent hash on the existing string set, but insertion would still allocate. In `start_type` I skip resetting the set unless it is non-empty, and I clear both the vector and the deque. Every subclass override of `member_key` must take the new signature, and the views must point at storage that outlives the class.

Tests should check behaviour at the boundary: classes with 63, 64 and 65 members, including a duplicate placed after the switch to hashing. They should cover constructor keys that are equal but built separately, a key that is empty, and two keys with the same length and first letter that differ later. Output must stay byte-identical.